In the Oracle lexer, an operator written directly against what follows it swallows that token's first character. Examples are a bind variable in "'a'||:x", a substitution variable like "=&v" or "=&&v", a name starting with '#' or '$', or a number like "*.5". The operator token then comes out wrong, and so does the token after it. Operators should end where such a token begins. A sign directly before a variable should be a token of its own. "::" should stay whole.

OperatorRun today decides where a run of operator characters ends only from the dialect's options: the VarSign prefix, the SplitAtSign rule for '@', and the money '$'. It knows nothing about Oracle's ':name' binds, '&name' and '&&name' substitutions, or names that begin with '#' or '$'. So in "a=#t.c" or "'a'||:x" the run eats the prefix. The shared base now scans the run and, at each position past the first, asks a virtual RunStartAt what begins there. I override it in TLzLexerOracle rather than adding more flags to OperatorRun, because each dialect's variable rules differ too much to express as options.

For Oracle, a ':' counts as a bind only when its name characters run past the end of the run (ReachesPastRun). It also must not close a "::" pair (ClosesPair), which keeps "::" intact. Bind names take ASCII letters, digits and '#'. After '&' or '&&', a substitution name must start with and consist of ASCII letters, digits or '_'. Names after '#' or '$' may use '#' and '$'. Anything else falls back to the base, which handles ".5" but not "..". Tests should cover "||:x", "=&&v", "=-&v", "=#t", and "::" staying whole.